Message boxes still follow the old Windows model: callers pass MB_ icon bits as an unsigned, and presenters return button ids like IDOK, even though every box shows only an OK button. The interface should speak Qt terms, a QMessageBox icon and no return value, so callers and test presenters stop depending on Win32-style dialog ids.

Right now MessageBoxRequest carries an unsigned `type` holding MB_ bits, and MessagePresenter::Present returns an int button id. Every presenter I know of, including the recording, counting and silent test presenters, just returns IDOK. That means callers and tests have to pull in dialog_ids.h only to satisfy the signature. The AfxMessageBox and MessageBox free functions keep those Win32 names and that bit encoding alive. Since only OK boxes exist, the return value carries no information.

I'll switch the field to QMessageBox::Icon, defaulting to NoIcon, and include QMessageBox in the header in place of the QWidget forward declaration. Present becomes void. The Qt presenter can then build a QMessageBox with Ok directly, and I'll fold it into message_boxes.cpp. The free functions become ShowMessage overloads. Every test presenter has to be updated, and probably every caller still passing MB_ flags. Tests should check that the recorded request carries the right icon, title and owner.